Result windows cannot be kept today. "Öffnen" and "Speichern" in the file menu do nothing, so an analysis is lost once its window closes. The text export has no handler either. We want a result window to be saved to a file and opened again later, so that it looks as it did: the caption, the plugin list, every label, value, colour key, text box, bar piece and frame, and the layout state. The time of the analysis should be kept as well. Separately, the horizontal scroll bar should move the surface at once, as the vertical one does.

The summary model holds a window in seven control arrays (lblCaptions, lblLabels, lblValues, shpColors, txtBoxes, shpBarPieces, shpBoxes), plus two design elements for the plugin caption and plugin list, the window caption, and four layout counters: m_NextTop, m_ContentWidth, m_ColumnIndex and m_LastRows. Nothing turns this state into plain values, and nothing rebuilds a window from them. The model also does not record when the analysis ran. A saved file needs that time, so the model gets m_analysisTime with a getter and a setter. It stays invalid until an analysis sets it.

I am adding a SavedSummary that holds the caption, the time, the plugin list text, the four counters and a flat vector of SavedElement, in the order Controls() returns. Each SavedElement has an optional ArrayId. The plugin caption and plugin list belong to no array, so their array is empty, which I think is clearer than inventing an array id for them. A file format has to name the arrays, so the kArrays table gets a name column. arrayName and arrayNamed read that table, which avoids keeping a second table of names that could drift from the first. saved() builds the plain form. restore() clears the window the way ClearDisplay does, which also marks it loaded. It then puts each element back at its index and lays the window out. It only accepts input that holds element 0 of every array and the added elements in order. The file reader has to check that before calling restore, and a test should feed it a gap and confirm it is rejected.

m_ContentWidth currently starts at 0 and ClearDisplay resets it to 0. The horizontal scroll range depends on it, so a window narrower than the minimum surface width gets nothing to scroll. I am starting it at MinimumSurfaceWidth, both in the constructor's initializer list and in ClearDisplay. The default member initializer goes, so the constructor's initializer list sets the starting value. setHorizontalScroll only stored the clamped value and waited for the next layout pass. Now it returns early when the clamped value has not changed, and otherwise calls Form_Resize, the same as setVerticalScroll. The header comment has to change to match. Restoring adds elements through a helper, takeLine, which takes an element from the array and sets its text, top and tag. The existing add operations probably share this code and can use it too.

Outside this file, frmMain wires up mnuFileOpen, mnuFileSave and mnuFileSaveText, remembers the last folder, and adds a status bar and an about box. The Numbers include moves from toolkit to text.

The tests should check several things. A round trip through saved() and restore() should give back the same Controls() and the same counters. arrayName and arrayNamed should be inverses for all seven arrays, and arrayNamed should return nothing for an unknown name. Moving the horizontal bar should move the surface right away, and moving it to its current value should do nothing. Content width should start at the minimum both after construction and after ClearDisplay. On the menu side, Öffnen should be enabled at start and Speichern only when a result window is open.